The bitmap header can only be read by a C++ compiler. It declares its records as bare structs, checks layout with static_assert, and gives its constants as typed C++ constants. C programs cannot include it, and Win32 code that writes tagBITMAP, LPBITMAPINFO or PBITMAPFILEHEADER, or tests a constant such as BI_RGB with #ifdef, does not compile. The header should work from both C and C++ with C linkage, and should spell its records, pointer types and constants as Win32 headers do. Ported Windows code should then build against it unchanged, and the record sizes must still be checked.

The header currently declares BITMAP, RGBQUAD, BITMAPINFOHEADER, BITMAPINFO and BITMAPFILEHEADER as plain C++ structs. It checks the two file-format records with static_assert: BITMAPINFOHEADER must be 40 bytes, and BITMAPFILEHEADER must be 14 bytes under pack 2. Every constant is an inline constexpr of type UINT or DWORD. LoadImageA and GetObjectA get C++ linkage. A C compiler rejects the constexpr lines outright. Even in C++, code written against the Windows headers expects the tag names and the P/LP pointer typedefs, and expects the constants to be macros it can test in the preprocessor.

I am converting this file the same way as the region, palette, memory/error and window headers that are moving in step. Each record becomes a typedef of a tagged struct. The tag follows Win32's spelling, so here it is tagBITMAP, tagRGBQUAD and so on. Each typedef also gives the plain name plus its P and LP pointer forms. Every constant becomes a #define with the same value. The whole body is wrapped in an extern "C" block, guarded by __cplusplus, so one header serves both languages. I could have kept constexpr under __cplusplus and used macros only for C. I am not doing that, because it would give two definitions that can drift apart, and #ifdef tests would still fail in C++. Using macros everywhere matches what the other headers are doing.

The size checks have to survive, because these two records are read straight from BMP files. static_assert is C++-only, or C11 under another name. So I am using the shared VELVIK_LAYOUT_CHECK macro, which probably sits in the included types header. I still need to look at how it expands in C, and under older C standards, to be sure a wrong size still stops the build rather than being silently dropped. The #pragma pack(push, 2) around BITMAPFILEHEADER stays as it is. The compilers we target accept it in C as well.

Some edge cases matter. The constants lose their types. IMAGE_BITMAP and the LR_ flags become plain int literals instead of UINT, and the BI_ values become int instead of DWORD. Comparisons against the DWORD field biCompression and the UINT parameters still behave the same, since every value is small and non-negative. Callers that passed these constants somewhere type-sensitive, such as an overload or a template argument, may now pick a different overload, and that is worth a search. In C++, an elaborated specifier like "struct BITMAP" no longer names the record, because BITMAP is now a typedef. Any such uses in the project need to become BITMAP or struct tagBITMAP. Macros named BI_RGB and the like can also collide with identifiers in user code. That is the same exposure real Windows headers carry.

Linkage changes too. Because LoadImageA and GetObjectA move to C linkage, their definitions must be compiled with this header in scope so the symbol names match. Anything built against the old mangled names has to be rebuilt. I should check that no overloaded definitions of these names exist, since C linkage forbids overloading.

A test should compile a C translation unit that includes this header. That unit should declare variables of LPBITMAP, PBITMAPINFO and BITMAPFILEHEADER, use #ifdef and #if on IMAGE_BITMAP, LR_LOADFROMFILE and BI_RGB, and call LoadImageA and GetObjectA, then link against the C++ implementation. The test should also pin sizeof(BITMAPINFOHEADER) at 40 and sizeof(BITMAPFILEHEADER) at 14 in both languages. It should confirm the constant values are unchanged. Finally, it should confirm that an existing C++ caller loading a bitmap still gets back the same BITMAP contents from GetObjectA.